When a clone exchange with the radio goes wrong, nothing records what actually passed over the serial line. That leaves no way to tell a bad cable from a radio that stopped answering or from a fault in our own protocol handling. The session should keep a readable record of the whole exchange. It should hold every byte sent and received, in order and in its direction, plus timer expiries, line faults, messages and the outcome. Each entry should carry a time from the start and the exchange's state. A person can then follow a failed read, such as one where the radio hangs up partway, and see where it broke.

Today the clone session drives the exchange and reports only its end: a message such as ReadOk or ComError and a close request. The hang-up test checks that a ComError arrives exactly once and that the stored configuration is left alone. Nothing in the session keeps the bytes or the order of events, so a failure can be counted but not explained. I want the session to own a log object with entries for sent bytes, received bytes and other events. Each entry carries a millisecond time and the state text. The log renders to plain text only when someone asks for it, so recording stays cheap while the port is busy.

The test has to show that the log is complete and faithful, not just present. First I can join every Sent entry's bytes and compare the result with what the fake radio heard, which proves no write is missing, duplicated or reordered. Second, times must never go backwards across entries. On received data, a full read should contain the last block's data exactly as the session assembled it into ReceivedImage, the final kBlockSize bytes before kRadioSize. Then I know incoming blocks go through the log and are not bypassed. On a hang-up I skip that check, because the image is incomplete.

For readability I check the rendered text, not the internal entries. I look for a list of fragments that must appear in order among its lines, each matched by a contains search from the last match onward. The fragments are the idle state, opened, start, the handshake line with its hex bytes, the identity reply, block 127/127, end, ReadOk and finished: success. For the hang-up case, with hangUpAt set to 7, I expect block 8/127, then link lost, ComError and finished: failed. Matching by substring keeps the test tolerant of padding and of whatever error text follows "link lost: ". The hex strings still pin down the layout of the direction arrows and the byte rendering.

Both cases run through the same pty-backed fake radio with identity 5N56 and 0xF2. I wait for CloseRequest before reading the log, so the terminal entries are in. The session's write, read, timer and fault paths will each need to call into the log. Whatever surfaces the log to users, such as the command-line tool's log option, probably needs its own tests.